Repeating a reply that is already in the reply history is far more expensive than it should be. Every repeat, and every time the lookup table grows, hashes every stored reply again from its text. Long histories pay a full pass over all their strings for what should be a small bookkeeping step. I want a repeated reply to move to the end, and the table to grow, without reading or hashing the stored replies again. Lookups, size and the last reply must behave exactly as before, including right after the table grows and after clears.

Today `ReplyHistory` keeps `replies_` in order and an open-addressed `slots_` table over it. Each slot packs the reply's number plus one in its low 32 bits and the high half of its hash in the upper bits. `SlotOf` probes from the hash's low bits masked to the table size. When `Add` sees a reply it already holds, it rotates that reply to the end, zeroes the whole table and calls `FillSlots`. `FillSlots` walks every reply, calls `HashBytes` on its text and places it again. Growth calls the same `FillSlots` on the doubled table. So both a repeat and a growth cost a hash over every stored string.

The slots already carry most of what a rebuild needs. A repeat does not change any hash, only numbers. The moved reply becomes `replies_.size() - 1`, every reply numbered above it drops by one, and the rest keep theirs. Every slot can stay where it is, and I can rewrite the low half in one pass over `slots_`. That pass reads no strings. It is still linear in the table size, but it does no hashing and touches no reply memory. I considered leaving the positions alone and fixing only the moved reply's slot. But the rotate shifts every later index, so the other slots have to be renumbered as well.

Growth is harder because the slot currently lives at a place picked by the hash's low bits, and the slot does not keep those bits. My answer is to take the home position from the high half instead, the part the slot does keep. Then a slot alone says where it belongs, and the grown table fills by placing each old slot from its own home onward, with linear probing. For this to hold, `SlotOf` and the placing code must compute the home the same way. So I want one small helper that shifts right by 32 and masks, used by both. `SlotFor` can then take either a hash or an existing slot as its tag source, since it keeps only the bits above `kNumberBits`. Comparing tags in `SlotOf` stays as it is.

The edge cases are few. In the renumbering pass, empty slots are zero and must be skipped. The reply that moves must be matched by its old number before the "greater than" check decrements anything. Slots for numbers below the moved one stay untouched. When placing during growth, zero slots are skipped too. The new table is at least `kFewestSlots` and a power of two, so the mask arithmetic holds, and it is at most half full, so probing ends.

`FillSlots` goes away, along with its declaration and comment in the header, since nothing else should call it. That is probably worth confirming with a search. The header comment on `slots_` describes the layout and may want a word about the tag now also choosing the home. I am updating the comment at the top of the source file to say so.

For tests, the randomized model test should check the history right after each growth, not only every 2500 steps. Growth happens when the size passes one past a power of two, so I check whenever `size - 1` is a power of two. I also want fewer clears, so the history gets long enough to cross several growths. While I am there, the membership check for other texts is clearer as a lookup in a set of the model's texts than as counting occurrences.